Label's text, attributed text and font can be observed, but setting them today tells no one: observers of "text", "attributedText" or "font" never hear of a change. Each setter should report its own change with the old and new value. Setting the plain text should not also report "attributedText", and setting the attributed text should not also report "text".

Right now Label::setText builds an AttributedString from the text, the label's font_ and textColor_, and hands it to setAttributedText. That setter stores it and calls setNeedsDisplay. setFont assigns font_ and calls applyToWholeText. None of them calls didChangeValueForKey. If I only add a report inside setAttributedText, then setText would report under "attributedText" as well, because it goes through that setter. The wanted rule is that each setter reports only its own key path. So I am splitting the storing and redraw into a private, non-reporting storeAttributedText. setText and setAttributedText both call it, and each then reports its own key.

For the old value, setText takes this->text() before storing and again after. setAttributedText copies attributedText_. setFont keeps a copy of font_ before assigning. This matches the pattern ImageView::setImage and View::setFrame now follow. setFont still goes through applyToWholeText, and whatever that reports, if anything, is worth a look. Tests should pin three things: each setter notifies only its own key, the old and new values are correct, and a nullopt text reports too.